When the student program is installed in the usual Unix way, with the executable in a bin folder and its data in share/quizarstudent, the Help command cannot find the help page. It only looks beside the executable. Help should work for an installed copy, and a build tree or portable copy that keeps its help beside the program should still behave as it does today.

AShowHelpExecute takes m_services.helpFolder when it is set. Otherwise it falls back to AppPaths::ExecutableFolder(). In that folder it prefers Help.chm and then Help.html. An installed program has neither file in usr/bin, so help never opens. I want one place that decides where help lives, in AppPaths next to ExecutableFolder. It should take the executable folder as a parameter that defaults to the real one, so a test can point it at a fake tree instead of the running binary. The rule is simple. If Help.chm or Help.html sits beside the executable, that folder wins, which covers build trees and portable copies. Otherwise, if share/quizarstudent beside the bin folder holds the page, use that. If neither holds it, return the executable folder, so behaviour there stays as it is today. The main form then calls the new function instead of ExecutableFolder.

The test builds usr/bin and usr/share/quizarstudent in a QTemporaryDir. With both empty, the answer is bin. After Help.html is put in share, the answer is share. After Help.chm is put in bin, the answer goes back to bin. That pins down the fallback and both priorities.